Scrolling and animations in our windows are not smooth. Each frame the application presents only reaches the screen after a round trip through the Qt event loop as a repaint request, so frames arrive late, can be coalesced, and layered windows with per-pixel alpha are composited with a QPainter even though nothing needs blending. Presenting a frame should put those pixels on screen at once and cheaply. It should also cope with an area that runs outside the source image. This matters because every frame of a scroll or animation goes through this path.

Today PresentImage clips the requested area to the native window's surface and then opens a QPainter on it. For a WS_EX_LAYERED window it draws the source image with CompositionMode_Source. For an ordinary window it first fills black, because such a window has no transparent pixels, then draws with SourceOver. Finally it calls update(rect) on the native window, which is a QRasterWindow. That only schedules a paintEvent, so the frame waits for the event loop. The rect is also never clipped to surface.rect(), so an area bigger than the source reads outside it.

For the layered case where both images share a format, the draw is just a copy of premultiplied ARGB32 pixels. I can memcpy each row of the rect instead: 4 bytes per pixel, rect.width()*4 bytes per row, offset rect.left()*4, from rect.top() to rect.bottom() inclusive. This is only valid if I intersect the rect with surface.rect() as well as target.rect(). A format mismatch still needs the QPainter path to convert, and ordinary windows still need the black fill. Both of those keep their current behaviour.

Getting the pixels to the screen at once needs the window side to change too. NativeWindow stops being a QRasterWindow. It becomes a plain QWindow with a raster surface and its own QBackingStore, and gains a Flush(rect) method that paints the rect from surface_ and flushes it straight away. Expose and UpdateRequest events flush the whole window, and Flush does nothing while the window is not exposed. PresentImage then calls Flush in place of update. A test should check that a partial or oversized area copies exactly the clipped pixels. It should also check that an ordinary window still gets opaque black under transparent source pixels.